The simulated module replies over a pty, and a pty passes bytes instantly. Tests therefore never see the time a request and its reply would really take on a serial line at the configured baud rate. I want an optional mode where replies are held back by that real line time, so timing-sensitive behaviour can be exercised.

Right now reply() sends immediately, or after a single fixed replyDelayMs_ through QTimer::singleShot. Nothing depends on frame length or on line_.baud, so a slow baud rate looks just as fast as a fast one. I'll add an opt-in setter so existing tests keep their behaviour. handle() will record the size of the last request frame. reply() will add (request bytes + reply bytes) × 10 bits × 1000 / baud, rounded with std::lround, on top of the fixed delay. That needs cmath. I use 10 bits per byte as an approximation and don't count the parity bit.

I'll switch the timer to Qt::PreciseTimer, because a coarse timer could drift by several milliseconds on short frames. I'll skip pacing when baud is zero to avoid dividing by zero. One thing to get right: the delay must use the current line settings, because the reply may switch settings only after it is sent. A test should enable pacing at a low baud and check that the reply doesn't arrive before the computed time.